Today the settings file that tovaro and tovaro-cli share, tovaro.ini with the folders and the running number, always lives beside the executable. That works for a portable or per-user install. It fails for a system install such as /usr/bin, where an ordinary user can't write and root shouldn't, so the counter and folders are never saved. The programs should keep their settings beside themselves when that folder belongs to the user, or already holds the file. Otherwise they should use the user's own configuration folder, following $XDG_CONFIG_HOME, and create that folder when needed.

Right now DefaultPathFor takes only the executable path. It gives tovaro.ini in the program's folder, or PROG.ini for a program named like PROG.EXE, and Path() calls it with platform::ExecutablePath(). Nothing checks whether that folder can or should be written to. For /usr/bin/tovaro the file lands among system binaries, or more often nowhere, because the write fails. The cause is that the rule knows nothing about the folder or the user.

I want the rule to stay a pure function so it can be tested without touching the filesystem or the environment. So DefaultPathFor will take two small fact structs along with the path. ProgramFolder holds rootOwned, writable and settingsExist. UserFolders holds configHome and home, taken from $XDG_CONFIG_HOME and $HOME. The .cpp gathers these facts in one helper that Path() calls. That helper stats the folder, uses access for write permission, and checks whether the file beside the program already exists. A folder whose owner can't be learnt counts as root-owned, so nothing is written beside a program that might be shared. The choice itself: use the file beside the program when the folder is not root-owned and either the file exists or the folder is writable. Otherwise use tovaro/tovaro.ini under configHome, or under home/.config. I could simply try writing beside the program and fall back on failure, but that would write into /usr/bin when run as root, and reads and writes might then disagree.

Edge cases. A relative or empty $XDG_CONFIG_HOME doesn't count, because otherwise the path would depend on the working folder. Trailing slashes are trimmed, so "/xdg//" gives /xdg/tovaro/tovaro.ini. With no usable home, or an empty executable path, the result is empty, and then reads give "~" and writes fail. The user's folder may not exist yet, so the first write must create the missing folders, for the user alone. The header comments for the class and the constructor need to say this, and the --settings help comment should point at DefaultPathFor instead of "beside the program".

The table test should cover the following. A writable folder, with both the PROG.EXE naming and the tovaro.ini naming. A read-only folder that already carries the file. A system folder, which goes to the user's file even when a file exists there. A folder owned by someone else and read-only for this user. An XDG value with trailing slashes, a relative XDG value, a relative or empty home, and an empty executable path.